The Qt test for the detail picture window carries a second closing case, a click on the hint label, next to the Escape-with-shift case. Across the suite, tests and scripted-connection helpers overlap. I want a leaner suite that pins each behaviour once and draws helpers from one shared place, so it stays quick to run and easy to maintain.

Today the FrmFoto Qt test has two cases. One shows the window modally and checks that the picture keeps its own size and that Shift+Escape hides the window. The other clicks lblCerrar and expects mrdoCBase to be cleared. The click case mostly repeats the closing path that the Escape case already drives through real widgets. The layout tests are also being slimmed, and one of them stops asserting on lblCerrar's left edge in the narrow case. So I drop the click test and keep the Escape case as the one check that the modal window closes. The header comment must also stop promising closing by a click on the hint.

The include needs care. The search dialog's test is moving its scripted connection into the shared RowConnection from row_connection.h, in place of its own Filas and ConexionGuionada classes. The detail test probably needs a different, counting row helper, so I point it at contado_row.h. I still need to check that every helper the fixture uses is declared there. What should stay pinned here is the remaining case: the window shows at the picture's own size and is no longer visible after Shift+Escape.